The sources are not formatted consistently. In the shared globals header, the trailing comments on the extern declarations don't line up: the `buffer` comment sits one column further right than the rest. Other files break braces and long lines in different ways. I want the tree to match the project's formatter output so style checks pass and future changes show no formatting noise.

In the header, the extern declarations for `mode`, `winx`, `winy`, `sock` and `bytes_recieved` have their trailing comments aligned to one column. The `buffer` declaration, `signed char buffer[buffer_size]`, is longer, so its comment starts one column further right. The formatter aligns a run of trailing comments to the longest declaration in that run. So the fix is to pad the other five comments out to the `buffer` column, not to shorten that line. Nothing semantic changes: the declarations, `buffer_size` and the comment text all stay as they are.

The same formatting pass touches other files. Anonymous-namespace braces move onto their own line. Includes are sorted, with `gtest/gtest.h` moving after `cstdint`. Over-long lines are wrapped, such as `usage_text`, the `glxFunction` cast and the test table rows. The test tables get re-laid out, but their values are unchanged. No new behaviour is involved, so a test would only need to confirm that the build and the existing render and capture tests still pass, plus a formatter check that reports no diffs.